The edge walk behind filtered_edges_of and count_filtered_edges_of is being reworked. Entries are checked in batches, and the label test on the reached node runs in its own pass after the visibility and type checks. The shortcut taken when the store has only one edge type is also going away. The randomized test that compares the walk against per-edge checks does not cover this well. It tests label filters with only two of the type choices, and it builds a one-type store that no longer matches any special path. The test should cover every label set together with every type filter, and stores whose edges mostly come in single-type groups, without making the run noticeably slower.

The test builds random stores and compares the walk with a reference built from per-edge checks, for every id and for a shuffled span with repeats, in all three directions. Today it pairs label filters only with the unfiltered type and with type A; with type C or the unknown type 99 it tries just the empty label set. That made sense while the label test ran inline in the same keep lambda as the type check. In the reworked walk, keep handles visibility and type over a run of up to 512 held entries and compacts them. A second loop then tests the label sets on the survivors before calling fn. Any fault in the compaction, such as a wrong index or a stale entry, would most likely show up only when a type filter drops some entries and a label filter then drops others. So the test needs labels crossed with every type.

Crossing them fully would double the work in a loop that already runs over seeds, shapes, spans, directions, types, epochs from -1 to 8, and four transactions. Instead, I step through the label sets two at a time, starting from the parity of epoch plus tx value. Each type then meets every label set across the epoch and transaction choices, at about the old cost.

The one_type layout existed to reach the type_implied shortcut, which applied when the filter asked for type 0 with an epoch and edge_types_ had size 1. With that shortcut gone, the layout no longer earns its place. In its place I add typed_groups. In a spread store, each group of 50 edges takes the type (i / 50) % 3, except that edge 149 of every 150 gets a random type. Most groups are then single-typed, a few stray edges break that, and whether a type filter drops a whole group or only some of it is exercised either way. This layout comes without the incoming index, so the forward-only path is also covered with spread ids. The trace text changes to name the new option.

For labels I switch from P and Q to L and M. Nodes are now created with no labels, and each label is then set through restore_node_label: L in half the cases and M in two of three, judging by the picks. I drop the five remove_label calls on P, so this test no longer builds removals itself. The label ids are looked up once per store, and the sets tried are empty, {L}, {M, L} and {99}. The last one should keep nothing and exercise the walk's no-member path.

I also inline the old expect_walk helper so the output vector for the walk is allocated once per test and reused, which keeps the new shape cheap. The failure context moves from a SCOPED_TRACE built on every iteration into the ASSERT_EQ message, so the strings are built only when a check fails. Because ASSERT_EQ now sits in the test body, the explicit HasFatalFailure check becomes unnecessary.

The test must still pin down three things: the exact sequence of index, other and edge entries against the reference, per-node counts from count_filtered_edges_of that agree with it, and the kept and dropped tallies, which show that the filters actually both keep and drop entries.